On Windows, file names outside ASCII only work when they fit the system's ANSI code page. A Cyrillic, Chinese or emoji name on a Western system cannot be listed, renamed or found, and folders nested deeper than MAX_PATH are out of reach entirely. Names should travel as UTF-8 on every system, so the same config bytes mean the same file everywhere. Any name NTFS can hold should come back to the system unchanged, and paths beyond MAX_PATH should work. Config files that older Windows tools wrote in the code page must keep working.

Today the Windows side of the platform layer treats names as bytes of the ANSI code page. The existing test shows this. It makes a file with CreateFileA, lists it, and expects the Windows-1252 bytes back. It only runs when GetACP() is 1252. kMaxFolderPath is 259, so folder paths stop at MAX_PATH. Names the code page cannot represent have no byte form at all, so the job cannot list or rename them on such a system. The same config also means different files on different machines.

I want one internal form, UTF-8, with conversion to UTF-16 only at the system boundary, using the wide API. Switching the process code page to UTF-8 is the option the narrow calls invite. I am wary of it. NTFS accepts any 16-bit units in a name, including lone surrogates, and plain UTF-8 cannot carry those. So the conversion from UTF-16 encodes a lone surrogate as its three-byte generalized form, for example "\xED\xA0\x80". The conversion back restores it exactly, so a listed name can always be renamed. Going the other way, bytes that are not UTF-8 (Windows-1252 "M\xFCller", truncated or overlong sequences, code points past U+10FFFF) become replacement characters and the conversion reports failure. A properly paired surrogate written as two separately encoded halves is also refused, because the system never produces that form.

The boundary conversion should turn a failed conversion into an empty path. Such a name then matches nothing on disk, even if a code page would read it as an existing file: FileExists is false and RenameNoReplace reports SourceMissing. For long paths the conversion adds the "\\?\" prefix only when needed. Short paths pass through unchanged, forward slashes included. Because the prefix turns off normalisation, a long path has to be made full first, so "b/.." collapses and the slashes become backslashes. UNC paths take the "\\?\UNC\" form, and a path that already carries the prefix is left alone. kMaxFolderPath becomes 32767.

There are edge cases. The current directory cannot be set beyond MAX_PATH. Still, ChangeDirectory should return 0 when the folder exists, so the job can go on, and -1 when it does not. Case-insensitive lookup has to cover non-ASCII letters the way NTFS does: "łukasz" should find "Łukasz". Config files from older tools still hold code-page bytes, so a separate conversion reads them through the ANSI code page. It gets its own test, skipped unless the code page is 1252.

Other places have to follow. The dialog's drop handling should take the shell's wide drop format, which the test helper now builds with fWide set. JoinPath tests go through kSeparator. The writer and rename tests gain rows with names in several scripts, including one showing that the 99-limit counts characters rather than bytes. The remaining platform file operations (the atomic writer, the reader, IsDirectory, SameFile) probably all need to route through the wide conversion too, so I need to check each of them.

The tests should pin all of this down. Files created with CreateFileW, so the system rather than my own conversion is the reference, must list as the expected UTF-8 in NTFS order and rename both to and from non-ASCII names. A lone-surrogate name must list in the generalized form and rename successfully, with a skip if the file system refuses that name. A table should fix what the long-path conversion produces for each shape of path. A folder nested past twice MAX_PATH must support writing, reading, renaming, listing, identity checks and ChangeDirectory. That test has to clean up after itself with the wide calls, because TempFolder's own clean-up stops at MAX_PATH.